The compile-time check on the record layout only compares the offsets written in the field table with one another. It never looks at the real Measurement struct, so the struct and the table could drift apart without the build noticing. When the check fails, it gives one generic message and does not say which field is wrong. I want the build to confirm that every field sits where the file puts it and has the width and integer-ness its FITS letter implies, and to name the offending field when that is not so.

Right now `FieldInfo` carries a `size` taken from `sizeof(type)`, and the constexpr `layout_holds()` walks `FIELDS`. It requires each declared offset to follow on from the running total. It maps 'D' to width 8, 'J' and 'E' to 4 and anything else to 0, requires integer types to be exactly the 'J' columns, and requires the total to reach `RECORD_BYTES`. All of that reasons about the numbers in `LCDUMP_FIELDS`, not about `Measurement`. If the struct gains padding or a member is reordered, the table still agrees with itself and the assertion passes. A failure also yields the single message, with no field named.

I want to check the struct itself. First, `sizeof(Measurement) == RECORD_BYTES`. Second, one `static_assert` per field, generated through `LCDUMP_FIELDS`, that compares `offsetof(Measurement, name)` with the declared offset, compares `sizeof(type)` with 8 for 'D' and 4 otherwise, and compares `std::is_integral` with the letter being 'J'. Each message uses `#name`, so a failure points at the field. Per-field asserts from the macro are better than keeping a loop, because a loop cannot call `offsetof` on a member name and cannot report which iteration failed.

Dropping the loop also leaves `FieldInfo::size` with no user, so I remove it. Any other reader of `f.size` still needs a look. One trade-off: the old function rejected any letter other than D, J and E outright, whereas the new size test treats every non-'D' letter as 4 bytes. That holds only while the table uses those three letters, and the table probably still does. `offsetof` also assumes `Measurement` stays standard-layout.

There is no runtime behaviour to test. The build is the test, and an existing round-trip read of a record should still pass.